Each applet header, including the monokromscan one, spells out its full list of enumeration tables by hand, even though long runs (the debug tables, the output/simulator/LUT processing tables, the line-scan block) appear in the same order in several applets. Keeping the copies in step is error-prone. The monokromscan list should be built from those shared runs instead, while keeping exactly the order Info's symbol table expects.

Today monokromscan's enumTables is a hand-written C array. It holds yesNo, onOff, monoPixelFormat and cxpTriggerPacketMode, then apply and debugWriteFlag, then vantagePoint and grayFormat, then the seven bit-alignment, camera-simulator and LUT tables, then the line-scan tables with busyTable placed between imgTriggerModeTable and imgTriggerInSrcTable. Only the applet-specific parts really differ from trikromscan and the frame applets. So I rewrite the list as a join of small std::arrays for the applet's own tables, interleaved with shared runs: debugEnumTables, processingEnumTables and linescan::lineScanEnumTables. I join them at compile time through a joinEnumTables helper in the common tables header, which forwards to joinParts. The existing linescan array cannot be spliced in as it is, because busyTable sits in the middle of the line-scan run. So lineScanEnumTables has to include engine::busyTable at that position, and it becomes a std::array. Any other user of lineScanEnumTables needs a look, because its contents change.

The result must reproduce the old order entry for entry. Order is what Info relies on, so a test should compare the joined enumTables against the expected sequence of table names and its length. enumTables also becomes a std::array instead of a C array, so consumers that rely on C-array specifics need checking. The header needs <array>, and the other applet headers get the same treatment.